The shared application context has become a flat grab-bag of unrelated state. Editor flags such as the Edit Tag mode sit beside builder memory like the last image folder and everything else the dialogs share. That makes it hard to see which state belongs to editing and which to the builders, and easy to touch the wrong thing. The shared state should be grouped by area, with editing state kept together, while Edit Tag behaves exactly as it does now. The link-editing tests should check the mode where it now lives.

These tests drive Edit Tag on an anchor and on other tag kinds. The tests do three things with `r.app.ctx.editTagMode`. They read the flag from inside the modal dialog callback to confirm the dialog was opened in edit mode. They check the flag is cleared once OK or Cancel has been handled. For a plain `<P ALIGN=CENTER>` it checks the flag is never left set and no modal widget appears. The behaviour is fine. The test only fails to compile because the flag is moving out of the flat context into an editor-specific group, `ctx.editor`.

I want these assertions to keep their meaning unchanged and only follow the new location, so each access becomes `r.app.ctx.editor.editTagMode`. I considered keeping a forwarding accessor on the context so tests need not change, but that would defeat the point of grouping. It would also leave two spellings of the same state. Other test files, such as the font, multimedia and image dialog tests, need the same rename. The image tests also move `lastImageFolder` under `ctx.builders`, so the whole test tree should agree on the new layout at once. The production code that sets and clears the flag must be updated too. That probably means the Edit Tag dispatcher and each dialog's OK and Cancel paths, and it still needs a search across the project.

The edge cases stay covered as before. The mode must be true while the dialog is up, captured into `seenEditTagMode` inside the callback because the dialog is modal. It must be false after OK replaces the tag, after Cancel leaves the original link selected, and for tag kinds that open nothing. The expected editor text, such as the rewritten `<A HREF="new.htm" TARGET="_top">`, and the marked selections stay the same.

Nothing new needs testing here. The existing checks are what pin down that relocating the flag did not change when it is set or cleared. If any dialog's code path were missed in the rename, it would fail to build. If a path wrote to a stale copy, these assertions would catch it.